Merging downloaded meter readings into a user's existing file is slow when the file holds many readings. Dropping already-known readings and merging the rest should get faster. The results must stay exactly the same, and the logic should be testable on its own.

The current merge identifies a reading by building a string key for it. The key joins the code, date-time, value and trailing number with separators, and the number goes through std::to_string. That means an allocation and a copy for every reading on each side, which is probably where the time goes on large files. I will hash the fields through a pointer to the record instead and compare the four fields directly, still ignoring the meal code. Existing readings outside the download's date-time span are skipped. That only works if date-times compare correctly as strings, which probably holds for the fixed-width format but still needs a look. I also want to expose the drop step and the sorted merge in the header so a test can reach them.

The required result is this: each existing reading removes at most one matching downloaded reading, the earliest one first. I will count matches per key in one pass and then drop the earliest occurrences, compacting in place so survivors keep their order and their meal codes. An empty download returns early.

The save path writes every reading with a "%03d" format. I will format that by hand, keeping the same output for the trailer values readings carry.

A test should compare the drop step against the plain pairwise search on random lists that contain duplicates and varied meal codes. It should also check that the merged list has the right size and is still in ReadingGreater order.